The core reaches the layers above it through several separate hooks. There is a start-up steps table, a separate setter for the main-window factory, and other paths for the active window's status line, the unsaved-changes question and the logoff warning. Tests must know each mechanism and reset each one on its own. The core's windows also live inside the core's source tree. I want everything the core asks of upper layers gathered in one place, with one way to reset it and a no-windows default for each entry. This test suite needs to keep working against that single place.

Today the test fixture installs its fake main window through SetMainWindowFactory in init and clears it with SetMainWindowFactory({}) in cleanup. Everything else it drives goes through startupSteps(): rtnOpenDatabase, showDatabaseWindow, TestDatabaseStatus and ParseDBConnect. Those are two mechanisms for the same idea, "the core calls something an upper layer supplies". The status line, abandon-changes and logoff-warning hooks would add more of them. The defaults for the steps are also built by positional aggregate initialisation, which silently misassigns entries as soon as a field is inserted.

I'm widening the steps struct into one table of what the core needs from above. It holds makeMainWindow, showStatus, abandonChangesOnActiveWindow and showLogoffWarning, followed by the existing start-up steps. The defaults get filled in by name. I considered a virtual interface, but plain std::function members let a test replace exactly one entry and leave the rest at default, which is how these tests already work. The core gets thin wrappers so callers don't test for empty functions. ShowStatusOnActiveWindow falls back to WriteLog. AbandonChangesOnActiveWindow defaults to true. ShowLogoffWarning throws VbErr::ObjectRequired when nothing is installed. makeMainWindow is left without a default so MainWindow() still fails on use without a window.

In this test file the change is mostly mechanical. The header include, the accessor and the local reference type get renamed. The main-window factory becomes an assignment to makeMainWindow in init, and cleanup sets it to nullptr. The table is a function-local static that outlives each test, so cleanup must still clear the factory, or a later test would get a dangling pointer to this fixture's main. I need to check whether cleanup, or the test harness, calls ResetUpperLayers so that the other entries set by individual cases don't leak into the next case. The app wiring in RunProgram needs the same rename, and its includes move to corewindows/. The startup code and the default-database code call rtnOpenDatabase and SetSQLGlobals through the table and need the rename too. Any remaining callers of SetMainWindowFactory or startupSteps still need a look.

The existing cases here should keep passing unchanged in meaning: the INI labels, the open-retry loop and the version gate in rtnOpenNetworkDatabase. Worth pinning separately are the three wrapper defaults: status text reaching the run log, abandon returning true, and the logoff warning raising error 424 when it is unset.